Arithmetic between matrices of different shapes, where one is a single row or column (float1x4 + float4x4, int4x1 * int4x4), does not come out the way Direct3D computes it. Today it is fixed only for float matrices, and only on lines where glslang reports that it could not perform the binary operation. When glslang accepts such an operator, as with `*` between a row it holds as a vector and a matrix, it silently becomes a vector–matrix product instead of Direct3D's element-wise result on the smaller shape. These operations should give Direct3D's result for every element type, whether or not glslang complains.

The present handling lives in the line fixes. `lineFixesFor` maps the info-log message "'' : Could not perform requested binary operation" to `LineFix::Kind::MatrixShapeOperation`, and `lineFixEdits` sends it to `matrixShapeOperations`. That function scans the failing line for `+ - * / %`. It finds each operand with `postfixStart`/`postfixEnd` and only acts when the operand stands whole, after one of `( , = ? : return` and before one of `) , ; ? :`. Both operand types have to resolve through `floatMatrixShape`, and one shape has to hold the other. The larger operand is then cut down: to its first row when the smaller has one row, to a transposed first column when it has one column, and otherwise cast to the smaller float matrix type.

The cause of the trouble is that this only runs after glslang has refused a line. A single row or column is a vector to glslang, so `float1x4 * float4x4` is not refused at all. glslang reads it as a vector times a matrix, a linear-algebra product, while Direct3D multiplies element by element on the common shape. No error line comes back, so the fix never fires and the result is silently wrong. The function also only knows float matrices. Integer, boolean, half and minimum-precision matrices get no help even when glslang does refuse them. And an operand that is not whole in its context, such as one inside a larger expression, is skipped.

The repair belongs before glslang reads the source, in the VectorMatrices rewrite. That step already knows which matrices of one row or column stand as vectors and how to index and swizzle them. It can recognise each operand's shape, including the element type of a larger matrix, with minimum precisions computed at full precision. It can then rewrite the operation onto the shape the operands share. Widening the error-driven function instead would still miss every operator glslang accepts, which is the worst case. So I am dropping `matrixShapeOperations`, its message in `lineFixesFor`, its branch in `lineFixEdits`, and the `MatrixShapeOperation` enumerator. I am also replacing the header paragraph that described it with a pointer to VectorMatrices.h. The remaining line fixes are left as they are.

Some shapes will stay out of reach of the rewrite, because the tokens do not tell the operand's type. For those, any `*` or `*=` that glslang turned into a matrix product should be reported as an error line rather than compiled into the wrong math. That is what the new `operatorProductsRefused` pass in the compiled-tree checks is for.

Edge cases matter. A 1x1 matrix and a true vector are not single rows or columns in this sense and must be left alone. Two shapes where neither holds the other should not be rewritten. Operands that the rewrite reads more than once, probably to gather a column's elements, must be plain reads with no calls or stores, or they get evaluated twice. Every edit has to keep each line where it was, because glslang's line numbers are mapped back.

Tests should pin down a few cases. `float1x4 * float4x4` must compile to an element-wise product of the row with the matrix's first row, not a vector–matrix product. An int or min16float pair, as in `int4x1 + int4x4`, should produce the same kind of result. A case where both operands are larger than 1 in both dimensions (float2x3 with float3x3) should get no cast, since neither is a single row or column. A case whose shape cannot be told should come back as a refused product with its line. Equal shapes and vectors must pass through untouched.